The history window's period filter reads its dates through a settings-specific period helper, not through the shared period and date handling. I want the filter to split a period and parse its dates the same way the rest of the program does. A typed range, a single day and an empty field should each filter as they do elsewhere.

Today TFmHistory::filter() splits the period text with settings::PeriodText::split and parses the initial and final parts with PeriodText::parseDate. If neither end parses and the field is not blank, it parses the whole trimmed text as one day. That fallback keys on parse failure, not on the text's shape. So a real range whose halves both fail to parse still gets re-read as a single day. I will switch to the common Period::split, which returns an optional pair, and to DateFormat::machine() for parsing. A range then parses its trimmed first and last halves. Only text that does not split as a range, and is not blank, counts as one day.

Edge cases: a range with one bad half leaves that end open. A blank field leaves both ends unset. The settings include is no longer needed here. The window classes are also gaining Q_OBJECT, so the build probably needs moc for those headers; I still need to check that. Tests should cover a range, a lone day, blank text and an unparsable range.